Sameness of files is judged differently from place to place. The source list, Overwrite's guard for files a batch still reads, and the one-file check each use their own rule. Two names of one file, such as links, "." or ".." parts, or another letter case, can be missed. The goal is one rule everywhere, so a file is never added twice or overwritten before its job reads it.

Today `IsSameFile` is the only place that knows two names can reach one existing file. `SourcePathMap::FileKey` only makes the path absolute and upper-cases it where the file system ignores case, so a hard link or symlink to a listed source gets a second entry. The output planner is worse: `KeepSource`, `IsBatchSource` and `IsPlanned` upper-case the raw text. So "x/../out.mkv" and "out.mkv" differ, a link to a batch source is not protected from Overwrite, and case is folded even where names are case-sensitive.

I want two keys declared in the platform file-system header. `PathKey` gives the absolute, clean name, upper-cased only where case is ignored. `FileKey` gives device and inode when the file exists, and otherwise falls back to `PathKey`. `IsSameFile` then becomes a plain comparison of `FileKey`s. Sources are files, so they use `FileKey`. Outputs do not exist yet and have no inode to ask for. The mount they go to may also ignore case, so for those the planner should fold `PathKey` to upper case. `SourcePathMap` loses its own `FileKey`, `DvdTitleKey` builds on `PathKey`, and the callers that add sources switch over. One edge case is a name whose key changes once the file is created. That is acceptable, because planned outputs never use `FileKey`.

Tests should pin these down: a path that does not exist yet is cleaned ("/clips/./x/../Clip.MP4" becomes "/clips/Clip.MP4"), a symlink and a hard link give equal keys, names that differ only in case stay distinct on a case-sensitive system, and ".." in a name that does not exist still matches.